Importing a bitmap in the alpha view through the real file dialog does not work the way it does with our own dialogs. The dialog opens with a preset name for a file that does not exist yet, and Qt may keep Open disabled for it. A name typed without its extension, such as "wall" for wall.tga, may be refused by Qt before our import command can find the file. A name that matches no file may get Qt's message instead of ours, "file doesn't exist!". The real dialog should pass the typed name to the command, which finds the file or reports the error itself.

The export tests drive the import command through the fixture's scripted dialogs, so they never meet Qt's own file dialog. In the alpha view the command presets a name that does not exist, here "walla.png". It expects to resolve whatever the user types: it adds a known extension, or it answers "file doesn't exist!". With a real QFileDialog asked for existing files only, Qt checks the name itself. It probably disables Open for a missing preset, refuses a name without an extension, and shows its own box. None of that reaches our command.

The fix belongs in the Qt dialog wrapper, not in the import command. When a request sets pathMustExist, only the folder should have to exist. A missing file name should come back to the caller unchanged, and a name in a missing folder should still be refused inside the dialog. Loosening this per caller, or giving the preset a real file, would only hide the problem for the alpha view. The wrapper's own test covers both halves. For the preset "t0a.png" with filter "*.bmp; *.tga;*.png", Open is enabled and typing "wall" returns that bare name in the temporary folder. Typing "nosuch/wall" brings up Qt's box naming "nosuch", and the dialog stays visible.

This test checks the same thing end to end in the export fixture. It swaps dialogs::QtDialogs in through dialogs::setCurrent and puts dialogs_ back at the end. A singleShot timer runs once the modal dialog is up. It reads the preset from the "fileNameEdit" line edit and records whether the "buttonBox" Open button is enabled. Then it moves the dialog to the pictures folder, selects the text, types the name and presses Return. These object names belong to Qt's non-native dialog, so the test depends on that dialog being the one used. I should check that the wrapper never falls back to a native dialog under test.

The first case pins four things: the preset "walla.png", Open enabled, the first image's colour 0xCC0000 taken from wall.tga once alpha is masked off, and filechanged() true. The second case types "nothing". The command's message box then opens inside the same click, so a zero-interval timer polls activeModalWidget for a QMessageBox. It stops, records the text and presses Ok. The expected text is exactly "file doesn't exist!".

Some details need care. The timer is parented to the window and deleted after the click, so it cannot fire in later tests. The lambda captures the output pointers by value, since the typeInDialog helper returns before the timer fires. The command's own resolving of extensions probably needs no change, but I still need to confirm that it accepts the bare name the dialog now passes back.